The catalog reader never reads a database's user-defined data types. A sync that creates a table whose column uses such a type on a destination that lacks the type therefore fails. The reader should list each user type with its name, its base type written the way sp_addtype takes it (with length, precision and scale where they apply), and whether it allows nulls, so the types can be created before the tables that use them.

The reader already queries system tables for files, properties and options, but it has nothing for types. In systypes on SQL Server 2000, and the compatibility view of sys.types later, a user type has an xusertype above 256, the value for sysname. Its base type is the systypes row whose xusertype equals the type's xtype. So I self-join systypes on that and order by xusertype, which keeps the output stable. I tag the query "types" like the other reader queries, so a canned catalog in a test can answer it. The text sp_addtype wants needs more than the base type's name. The length column is in bytes, so char, varchar, binary and varbinary take it as is, while nchar and nvarchar halve it. Decimal and numeric take xprec and xscale. Every other type stays bare. I lowercase and trim the base name because a catalog may return "BIT".

The test feeds canned rows for varchar(12), an nvarchar of 160 bytes that must come out as nvarchar(80), numeric(10,2), and an upper-case BIT that must come out as bit. It checks the allow-nulls flags and that only the "types" query was asked. The sandbox server also needs to report its own user types, and the sync probably needs to script the missing ones before the tables. Those changes go elsewhere.